The server's records under-report two kinds of failure. A connection whose TLS handshake fails, because the peer sent something that is not a handshake, appears only in the handshake counter. It is not counted among disconnects, so `ostrel_disconnects_total{reason="bad_input"}` and the `stats` line tell an operator less than happened. Separately, when the ban file cannot be written, the log line and the operator's command answer say that it failed but not why. Both should give the system's own reason, so an operator can fix the folder or permissions without guessing.

Today the metrics test sends a single TLS record that is no handshake. It then waits until `ostrel_tls_handshakes_total{result="failed"}` reaches 1. Along with "left", "kicked", "flooding", "timeout", "banned" and "turned_away", it expects `bad_input` to be exactly 1, coming from the plain-text connection that sent garbage earlier. The failed handshake is a connection that sent what cannot be read, and the server closes it. Yet it lands in no disconnect reason, so the disconnect totals do not add up to the connections that went away. I want the failed handshake to count as a `bad_input` disconnect. The test then expects 2 for that reason, both in the Prometheus sample and in the `stats` line ("bad_input 2"). All the other reasons stay at 1, and too_slow stays at 0.

One ordering question matters for the test. The existing comment says the handshake's end reaches the room's thread only after the client has seen its close. That is why the test scrapes until the failed-handshake sample shows 1. If the disconnect were recorded on a different path or at a later moment than the handshake result, a scrape that sees failed=1 could still show bad_input at 1, and the test would flake. So the server side should probably record both from the same event on the room's thread. I will check that before relying on the existing wait. I would rather not add a second ScrapeUntil on bad_input, because that would hide a real gap between the two counters.

For the ban file, the present message is "cannot write the ban file <dir>/bans: the bans hold until the server stops". The control answer adds ", unless it can be written again". Neither says what went wrong. When the test removes the state folder, the real cause is that no file can be created there. The write probably goes through a temporary file beside the ban file and then replaces it, and that is where it fails. I want the cause in parentheses after the path, in the system's words: "(cannot make a new file beside it: No such file or directory)". The log line and the control answer should share one string, so an operator reading either sees the same reason. The test builds that shared prefix once as `why` and checks both places against it. The test also prints `server.out` on failure, which will help if the wording drifts.

Other choices seem worse to me. A separate log line carrying errno would split one event across two lines, and the control answer would still be vague. Mapping errno to a project-specific phrase would drop detail the system already gives. The cost is that the expected text depends on the C library's wording for ENOENT. That is acceptable on the platforms this runs on, but it is worth remembering if the tests ever move.

Around this, the ban-file reading side is changing shape. Problems become `BanFileProblem` values instead of strings, and `BanFile::Parse` no longer takes the file's display name. The benchmark and the fuzzer have to follow. The operator channel header is also splitting into separate pieces for command answers, the control client and the control socket. The includes in the server's entry point and the room-facing header need updating to match.

In this test file I also move `support/ServerProcess.h` to the top of the includes. That way it is compiled first, which probably checks that the header stands on its own. The `stats` expectation string gets rewrapped, though the new count is no wider than the old.